The plain Direct3D 9 sprite program that the library's sprite benchmark starts for comparison reports only wall-clock throughput, as sprites per second. On a machine where other programs are busy, the clock charges their load to this program as well, so rounds swing and the comparison against the library is hard to read. I want the raw program to also report how much processor time it spends per frame, counting every thread in the process and so the driver's too, in a form the benchmark can parse next to the throughput line.

Right now the program warms up with five frames, then takes two QueryPerformanceCounter readings around the timed loop. It divides frames times count by the elapsed seconds and prints "raw: N sprites/s". That is all it measures. Each frame the driver does work on its own threads, and when paced, the program also waits in Sleep(1) on an event query. Elapsed time therefore mixes three things: our work, the driver's work, and whatever else the machine is scheduling. On a loaded machine the third part takes over.

Process processor time leaves the third part out. GetProcessTimes on the current process gives the kernel and user time summed over every thread in the process. The driver's threads run inside this process, so they are counted, and time spent sleeping or pacing is not. So I'll read kernel plus user time just before the first QueryPerformanceCounter and again just after the second, take the difference, and print it as microseconds per frame on a line of its own in the form "processor: N us per frame". The throughput line stays exactly as it is, so whatever parses "raw:" keeps working. The library-side benchmark is gaining the same measurement for its own loop, and it will read the new line from this program's output.

The other measures I considered are worse. GetThreadTimes on the main thread would miss the driver's threads, and those are much of what a frame costs. QueryProcessCycleTime gives cycles, not time, so the result would have to be converted before it could sit next to the library's figure. GetProcessTimes is also what the library benchmark is using, so both sides measure the same thing. The FILETIME values come in 100-nanosecond units, so I'll join the high and low words into a 64-bit value through uint64_t and scale by 1e-7. That needs cstdint. If GetProcessTimes fails I'll return 0. Both readings would then be 0 and the line would say 0, which looks wrong rather than plausible.

Edge cases. GetProcessTimes has coarse granularity, around the scheduler tick, so very short runs will round heavily. Per-frame figures are only meaningful when frames is large enough, and the caller already controls that. The warm-up stays outside both measured spans. The processor readings wrap the clock readings closely, so the two windows cover nearly the same frames. The division is by frames, the same count the throughput line uses. The header comment has to mention the second output line, because the benchmark's reader depends on it.

While I'm here I'll rewrap the option chain in ParseOptions and a few long calls to the project's line-length style: one statement per branch, calls broken after the assignment or between arguments. Behaviour is unchanged. Every option string still maps to the same fields, and unknown options still print the same message to stderr.

A test can't pin down timing values, but it can pin down the format. Run the program with a small SIZE, COUNT and FRAMES and check that stdout has both lines. The "raw:" line should parse to a positive number, and the "processor:" line should parse to a non-negative number with one decimal followed by "us per frame". The check should also confirm that the benchmark's parser picks up the processor figure, and that an unknown option still falls through to the stderr message.